The note control with id 1060 and its label text 396 are named kEngineeringSample on the technologies page and the CPUID page. They show when item13Flag is set. The name claims the note is about engineering samples, but it actually says the module established the processor's name. Rename it so the code describes what the note really is, without changing ids or behaviour.

Both page headers declare a ControlId kEngineeringSample = 1060. They list it in kAll and define a text id kEngineeringSample = 396. CTechPage and CCPUIDPage write that text and toggle the control's visibility on item13Flag == kFlagSet. The name misleads anyone reading the pages. The note reports that the module established the processor's name, so I want a name matching that, and kNameNote is short and fits next to kProcessorName. I add a one-line comment on the control to state the meaning. I keep the numeric values 1060 and 396 and the position in kAll, so nothing visible changes.

Every use has to follow: both headers, the WriteTexts calls and SetVisible calls in both pages, and the comment in CTechPage::FillValues about the note sitting between AES-NI and EQRT. The tech page test that checks that placement should get a matching name. Its assertions stay as they are, since it already covers flags 1, 0 and -1 and pins visibility for each of them. Other references to the old name probably exist elsewhere and still need a search.